Converting or redrawing a large image uses far more memory than it needs. The decoded source samples, the 32-bit copy, the scaled copy and the canvas all stay alive together. When encoded bytes go to a handler, the pixels are still held as well. Peak memory should fall: each buffer should be freed as soon as the next stage holds its data. Output must not change.

Right now RedrawImage takes the decoded image by const reference. It allocates the canvas first, then builds the scaled ARGB copy in a single expression. That leaves the source samples, the unscaled copy, the scaled copy and the canvas resident together. The copy stays alive through stamping and sharpening even after it has been drawn. EmitConvertedImage also takes a const image and calls EmitImage. EmitImage encodes into a byte vector and hands it on while both the source and any RGB conversion are still held.

The parameters become non-const, and the header comment has to say that the samples are released. In RedrawImage I take the ARGB copy and clear image.samples straight away, keeping hasAlpha aside first. Then I scale by moving the copy, and only after that allocate the canvas. Once the mask is made and the draw is done, I detach the cairo source, reset the surface and drop pixels. The source surface must be released before its backing buffer, so the Surface locals can no longer be const.

For the handler path, EmitImage gets an optional callback that runs after encoding and before the handler. That callback clears image and rgb. Callers that don't pass it are unaffected.

Tests should check that the output bytes and the handler data are unchanged. They should also check that alpha-mask TIFF output still works, since it reads hasAlpha after the samples are gone.